The degrees-of-freedom and constraint-frame enumerations live in the placement header, so code that only wants these values has to depend on the placement layer. The database header already includes that header. The values should come from the database header itself, with no include cycle between the two headers.

Right now the database header includes the placement header. That header defines DOF (DOF_X through DOF_RZ, translations then rotations) and CONSTRAINT_MODE (PARENT, LOCAL, FRAME, OBJECT, where other values mean identity). It also forward-declares _object and holds the world-layer API. So anything that names a constraint axis or frame depends on the placement layer, even when it only needs a plain integer code. These values describe how an object's constraints are stored, so they belong with the database's other type codes, like OBJECT_TYPE.

I'll move both enums, with their comments and explicit values, next to OBJECT_TYPE. The placement header will then include the database header, and the database header drops its include of placement. That way the edge only goes one way. If I kept both includes, the pragma once would hide a cycle that is order-dependent.

Files that got placement functions only through the database header will now need their own include. I still have to check that across the project. A test should compile the database header by itself, compile the placement header by itself, and check that the enum values are unchanged.